The cluster analyzer and the distribution code have grown parallel entry points that differ only by a flag: four near-identical writers for global or per-window, linear or logarithmic distribution files, each backed by thin wrappers. There are also constructors and destructors that add nothing, window Reset methods that are redundant before SetLength, and crossing detection and first-order window updates that spell out the same steps twice. This makes the code hard to follow and easy to get subtly wrong. I want it simplified so that every file name, value and message stays exactly as today.

Today AnalyseClusters picks between WritePerWindowLinear/WritePerWindowLog and WriteGlobalLinear/WriteGlobalLog. All four forward to the private WriteSets with a sizes pointer and a logarithmic flag. Inside WriteSets, a lambda calls WriteLog or WriteLinear on each Distribution, and those two just call a private Distribution::Write with the flag. The flag is already the real interface, so I will make the single writer public: WriteDistributions on the analyzer, Write(path, logarithmic) on Distribution. AnalyseClusters computes `logarithmic` once and calls WriteDistributions with &sizes and then with nullptr. The per-window pass is skipped under globalStatisticsOnly. Setting the step moves into the write lambda, which therefore takes a non-const Distribution&. Stem names stay ".Out.Lin" and ".Out.Log".

Several members carry no behaviour. The constructors of ClusterAnalyzer and Distribution only size a BlockArray, so default member initialisers can do that. The virtual destructors and defaulted moves add nothing. BinIndex, FirstBin and Bin can be dropped from Distribution, but I still need to check that nothing else uses them. The extra `false` argument to BlockArray in FileClusters and TakeClusters goes away, and I should confirm that the one-argument form behaves the same for those arrays. SetWindowLength calls Reset and then SetLength on both windows, but SetLength already resets the cursor, sum, count and buffer, and for FirstOrderWindow also pending_. So the Reset methods can go. SetLength will pass n or m_ to CircularIndex directly and no longer clamp it to 1. That is fine only if CircularIndex itself copes with lengths of 0 or less, and I need to check that before relying on it.

In Detect, the `decided`/`above` pair and the `open`/`current` Cluster amount to two things: the index of the first sample that decides the side, and the start of the last crossing. If N is at least 1 and either the window is extended or y[0] differs from a[0], `first` is 0; otherwise it is 1. The loop runs only when first < N. That covers the old undecided cases: N of 0, and N of 1 with y[0] equal to a[0]. A start of -1 means no crossing yet. At each later crossing I build the Cluster in one aggregate initialiser and accumulate the area into it. That relies on the field order being start, end, fileIndex, windowIndex, area, length, which I must check against the struct.

FirstOrderWindow::Push repeats the store, advance and add in both branches. I will compute `full` from the incremented count, subtract the outgoing value only when full, and set pending_ = x before the early return. The slope loop will decrement the slot before reading rather than starting at cursor_.Minus(1). That reads the same samples in the same order. The old code set pending_ after the loop, but the loop reads only buffer_ and the old assignment also came before the remaining computation, so nothing observes the difference.

The loading branch in FindFileClusters folds into `handed || Load...`. The short-circuit keeps a handed-over series from being read from disk again. CheckClusterParameters moves below the anonymous namespace so it no longer needs a forward declaration of ClusterRefusal.

Tests should pin down that the exact same set of files, names and contents comes out for both distribution types, with and without globalStatisticsOnly, including the step-widening note. Cluster counts and start, end, area and length should be unchanged for series of length 0, 1 and 2 and for a first sample that equals its mean. First-order window outputs should match across the fill boundary for small m, including m of 1 or less.